Every test program repeats the same block of setup: settings location, the "no language file, built-in texts" trick, opening the application log, and pointing the program at the fixture databases. The copies have drifted. Some check whether the log opened and some don't, and the order differs. I want one common way to do this setup, so the tests behave the same and fail early when the setup fails.

In the scheme-binding test, initTestCase sets Globals::SettingsDir and SettingsFile by hand. It points LangDir at the environment root with a missing "none.lng" so every text falls back to its default, then calls AppLog::Open() and ignores the result. It never creates the settings directory on its own. That directory only appears as a side effect of the mkpath on SchemeDir. Later it copies the four database fields from the DbFixture into Globals. The device, scheme-frame, model, alarm-path, value-processing and tool fixture tests all carry near-copies of the same block. Some verify AppLog::Open and the settings mkpath, and this one verifies neither.

I'll move the settings-and-texts part into one shared test helper. It returns false if the settings directory can't be created or the log can't be opened, and each test's initTestCase wraps it in QVERIFY, while the tool fixture returns it. The database part goes into a second helper that takes the DbFixture. I keep them separate because the alarm-path test opens DB() with explicit arguments and needs no Globals database fields. The tool fixture wants both.

SchemeDir is still derived from SettingsDir, so it has to be set after the helper call. The AppLog include can go if nothing else in this file uses it, which still needs a look. The test should pin that initTestCase fails at once when the setup fails, and that scheme binding then runs as before.